In dense emphasis input, almost every position that opens a strong or emphasis span ends up with an answer. Today only the expensive failures are cheap to record. Every successful span still goes into the general memo table, which is too many entries. Short successes should be remembered as compactly as failures are, so these inputs stay fast.

Right now memo_span keeps one bit per byte in a per-rule vector, span_failed_, created on first use. A bit is set only when the body fails after looking beyond `cheap` bytes. Every success goes to memo_.store with its end position. In dense emphasis nearly every opening position succeeds or fails, so the memo table fills with short spans. I'll switch each per-rule vector to four bits per byte of input, two positions per byte. A nibble of zero means unknown. A nonzero nibble is either the span's length or a failure marker. Length 1 is never valid, because strong needs two marks and emphasis needs an opening and a closing mark, so I can use 1 as span_failed. Spans under 16 bytes fit in a nibble. Longer ones still go to memo_.

The lookup has to come before memo_.find. A hit that is not a failure sets pos_ to start plus the length. The vector is sized n_/2+1 and shifted by start%2*4. The keep helper ORs the value in, which is fine because each position is written at most once. The cheap-failure rule stays as it is. StrongSpan and EmphSpan need to pass the renamed vectors. Tests should cover spans of length 15 and 16, positions at odd and even offsets, and reparsing the same position so it returns the same end.